The option parser and the export options header do not match the project's formatting rules. A few one-line parser methods and a long error message run past the line-length limit. Meanwhile `wantsProjectOutputs` is split over three lines even though it would fit on one. Running the formatter over these files should change nothing. Bring both files in line with the configured style, with no change at all to behaviour or to any message a user sees.

The present code works, but its layout is inconsistent. `crossings`, `divisions` and `steps` are written as one-line methods that run just over the column limit. Their neighbours `summary`, `png`, `svg` and `figures` are shorter and stay within it. In `checkWhole`, the "nothing to write" call to `parser.fail` keeps its first string literal on the same line as the call, and the whole call does not fit on one line. In the options struct, `wantsProjectOutputs` is the reverse case: it is broken across lines although the whole body fits within the limit. The fix is to apply what the formatter would produce, not to pick my own layout, so the next formatter run leaves these files alone.

Over-long methods get their bodies moved onto their own lines. The `fail` call puts its argument on a new indented line, still as two adjacent string literals, so the concatenated message stays exactly the same. `wantsProjectOutputs` collapses onto one line. I am not shortening names or rewording the message to dodge the limit. That would change user-visible text, or change identifiers that other code probably uses.

Nothing about parsing changes. `path` and `whole` are called with the same arguments, and the bounds 1 to 100 for divisions and 2 to `kMaxSteps` for steps stay as they are. The conditions in `checkWhole` are untouched. Existing tests should pass unchanged. The one thing worth pinning down is the full text of the "nothing to write" error, so that a later reflow cannot drop a space or a flag name where the literals join.